The intermod window shows the study's products and a summary, but it never shows the distinct mixes the study found. That makes it hard to see which mixes are behind the hits. The window should list those mixes in a view of their own, and that view should say when it has gone stale, as the summary and spectrum already do.

The frmMain_Intermod constructor already builds a summary pane and a spectrum view. It keeps them current in two ways. It connects to the results model so they follow each new study. It connects StudyController::staleChanged to a lambda that calls setStale on summary and spectrum_ and redraws the preview. The report is meant to gain a mixes section built from the study's mixes(), with a note when mixesComplete() is false. So the window needs a matching view. I plan a MixesPane that adds itself to the window the same way the summary does.

I refresh it on the results model's modelReset by passing study_->result(), so it changes exactly when the product list is rebuilt and not on every filter change. I also add the pane to the staleChanged lambda's captures, so it marks itself stale together with the summary and spectrum. Edge cases: a study that has not run, and a study whose mix list is incomplete. The pane probably has to handle both, and I still need to check what result() returns before the first run. A test should show that the pane follows a reset, shows as stale after an edit, and clears that state after a new run.